The registration-limits test builds two named RegisterParams locals and sets one field on each before calling registerApplication. This makes a short check harder to read. Each refused request should state its one offending setting where the call is made, with the same expected refusal codes.

Right now the test declares tinyBlocks and noConnections, sets maxB3BlockSize to 64 on one and maxLogicalConnections to 0 on the other, and expects 0x1002 and 0x1005 back. The locals are each used once. The field that triggers each refusal sits a few lines away from its expectation. The same test already passes a braced {} to registerApplication, so a braced argument binds to that parameter. A designated initializer naming only the offending field keeps cause and expected code on one line, and every other field keeps its default, as the locals did. This probably relies on RegisterParams being an aggregate and on the build allowing designated initializers, and I still need to confirm both. With a single designator per call, member order is not a concern.

The behaviour under test does not change. The test should still pin 0x1002 for the small block size and 0x1005 for zero logical connections. The 0x1101 in-use id check, the success for id 77, and 0x1001 for the following plain registration all stay as they are. A similar tidy-up in the RcapiServer test drops its hooks counter. There, the message read after runOnce shows that the hook ran.